When the settings folder cannot be written, a save falls back to rewriting the existing settings file in place. Nothing keeps two saves, or a save and a read, apart while that happens. If two running instances save at the same moment, or one reads while another saves, the reader can get half of one text. Worse, the file can be left holding parts of both texts. A torn settings file throws away the user's settings. Every in-place save should be seen whole or not at all, both by readers during the save and in the file it leaves behind.

Today, an in-place save in `TextOutputStream::Close` writes the new text over the old one at offset 0. It then cuts the file to the new length, syncs it and closes it. Nothing stops a second writer or a reader from acting in between. `OpenAsTextFile` just opens the file, clears O_NONBLOCK and hands the descriptor to `fdopen`. Two saves of different lengths can therefore interleave their `pwrite`s and truncates. The file can end up with the tail of the longer text after the shorter one, or cut short. A reader that opens the file mid-save sees whatever bytes happen to be there.

The usual cure, writing a temporary file and renaming it, is exactly what cannot be done here. The folder is not writable, which is why the code is in place at all. A separate lock file beside the target is ruled out for the same reason. That leaves locking the file itself. I want an exclusive lock for the in-place write, truncate and sync, and a shared lock for readers. Because the lock is tied to the descriptor, closing the file releases it.

I'll use `flock` rather than `fcntl` record locks. POSIX record locks belong to the process, so two threads in one process would not exclude each other. Closing any descriptor to the file would also drop them. `flock` locks belong to the open file description, which is what two saves through separate `CreateTextFile` calls have. A small `lockFile` helper retries on EINTR. On a file system that keeps no locks, it simply carries on unlocked, the way every other program there does. The exclusive lock is taken only for in-place saves; the temporary-file path keeps its existing scheme.

While I'm there, `writeAll` has a flaw in its error reporting. When `pwrite` returns 0, it returns false and the caller reports `strerror(errno)`, which is some stale reason. I'll make it return the reason as a string: empty on success, the errno text on failure, or a "short write" message with the byte counts. The header comments for `OpenAsTextFile` and `CreateTextFile` should mention the shared and exclusive locks.

The test has to force the in-place path. As root, I create the file and give it to nobody, then have a child process switch to nobody, so it can write the file but not root's folder. As any other user, I make the folder read-only. In the child, two writer threads save two texts of different lengths for 3 saves per run, over 400 runs. A barrier makes each pair of `Close` calls start together, which is what maximises the overlap. A reader thread meanwhile loops on `OpenAsTextFile` and checks that the text it reads is one of the two texts, whole. After each run I also check the file left behind. The child returns its counts of torn reads and torn files through a pipe. A failed `Close` or failed setuid gets its own exit status.

Afterwards, both counts must be zero, and the folder must still hold only "settings", which proves the saves really happened in place. I restore the folder's permissions before asserting, so the fixture can clean up. The test needs `<atomic>`, `<barrier>` and `<thread>`.